The helper that gives a documentation PDF's text as one line, as it reads, lives privately in one test file. Other tests that check numbers in the documentation text cannot use it. It should be a shared document helper next to JoinedText and Document.

Right now a test file has a local TextOf(const char*). It loads the lines with Document and walks them from the end. It drops any line that is the last one on its page and is made only of digits, which is the page number at the foot. It then joins the remaining lines and squeezes runs of spaces to one. Last, it rejoins a lowercase letter followed by "/ " so that a unit broken after its slash reads whole. The logic is sound. It is just stuck in one test file, so I am moving it, unchanged, into the shared document code beside JoinedText.

I will name it ReadingText and have it take a const std::string&, matching Document. That also accepts the const char* values the tests pass today. The header needs its declaration and a comment. The two call sites in the DocumentNumbers tests switch over, and the old local copy goes away. This source file probably needs <algorithm> and <regex> included; I will check. Behaviour should not change. The existing summary and figure tests already pin it: a dropped foot number, single spacing, and a rejoined "/".